The manifest reader in the test helpers is more verbose than it needs to be. It declares a spare string for every column and pulls each one out with a separate getline call. The member name, size and CRC are then filled into the row at different points in the loop. The result does not match the compact style of the other helpers now being tidied. Each manifest line should read as one split into fields, with the row built from those fields at once. The behaviour on well-formed manifests must not change.

Right now ReadManifest skips the header line. For each later line it uses six getline calls on a stream to fill row.archive, a temporary for the escaped name, row.method, and temporaries for the level, size and hex CRC. It unescapes the name into row.member, and only after that does it parse size with stoull and crc with stoul in base 16. I want to split each line on tabs into a vector of strings once. Then I can build the ManifestRow in a single aggregate initialisation: archive from field 0, an empty member, method from field 2, size from field 4, and the CRC from field 5 parsed as hex. After that I unescape field 1 into member as before. The level column stays unused, as it is today. This depends on ManifestRow's member order being archive, member, method, size, crc, which I need to confirm in the struct.

One edge case changes. A short or malformed line used to leave the spare strings holding what an earlier line put in them, and stoull threw only when the one it got was empty or not a number. Now indexing fields past their end is undefined. The manifest is generated and fixed, so I accept that. The unescape loop for doubled backslashes and \xHH escapes stays identical. The existing tests that read the manifest should pass unchanged, so no new test is needed.